The settings store will write a hive file of any size, but the code that reads a hive refuses a file larger than its size limit. A single oversized setting, such as several megabytes of binary data or a very long text, can therefore produce a file that the next read rejects, and every setting in it is lost. Such a change should fail with a clear "file too large" error and leave both the file and the stored values untouched. A change that makes the file exactly as large as the limit must still be written and read back correctly.

Today RegistryStore_t::Apply formats the hive into `before` and then runs the change on the hive in memory. If the change returns 0, Apply formats the result into `after`, which is then written. If the change returns an error, Apply restores the root by parsing `before`. At no point is the size of `after` compared with what the reader accepts (MaxHiveFileSize), so the writer can produce a file the reader refuses.

Apply is where the check belongs, because it is the one point where the formatted text exists before anything is written, and it already has a rollback for failed changes. If the change succeeds but `after` is larger than MaxHiveFileSize, I turn the code into EFBIG and send it through the same restore path. The memory state then matches the untouched file. Checking the size of each value separately would not work, because the limit is on the whole file: with hex encoding, 6 MiB of binary becomes about 19 MB of text, and many small values can add up past the limit too. The comparison has to be strictly greater-than, so a file exactly at the limit is still written. I also document EFBIG in the header's list of error codes, and I update the comment on Apply to say that a change the file could not hold leaves the hive as it was. The Registry wrapper probably reports EFBIG as "File too large" and names the value and the file, and its test should check that.

The store test adds a Note of plain letters sized to fill the remaining room exactly. Letters are written unescaped, so this gives precise control over the file size. One byte more, and separately the 6 MiB binary case, must return EFBIG, leave the file text byte-identical, and leave the existing values in place. Then exactly `room` bytes must succeed and produce a file of MaxHiveFileSize. After the file is rewritten externally, a fresh read must return the full value. Failure messages should compare sizes rather than print megabytes of text.